The "WIDTHxHEIGHT(rate)" timing caption is built three separate times: in the console dialog's timing display, in the user-timing panel text, and in the timing page's user-timing buttons. Each copy has its own digit-cutting helper and its own rate rounding, and they can drift apart. The same timing should read the same everywhere, so there should be one shared formatting rule.

Right now ShowTiming in the console dialog casts m_nHActive and m_nVActive to 16 bits and doubles the vertical count when m_nScanType is 1. It adds 0.5 to m_fVFreq and keeps that only if it is finite and strictly between 0 and 65536, otherwise 0. Then a local LeadingDigits keeps the first 4 digits of each size and the first 3 of the rate, and it appends "i" for interlaced. The user-timing panel text does almost the same thing, but its range check leaves out isfinite. The timing page builds the same caption byte by byte with snprintf and memcpy. I'll put the formatting into a shared TimingText(hActive, vActive, interlaced, rate) and the rounding into RoundedRate, both in the names code, and have all three callers use them.

The console dialog then drops its anonymous-namespace helper. The timing page copies the returned string into its buffer, bounded by kCaptionSize. It keeps its own whole-number refresh calculation, so that value is not re-rounded. The panel text now gets the isfinite check, though a NaN rate already gave 0 there, since both of its comparisons are false for NaN. Tests should pin down the truncation (a five-digit width keeps its first four digits), interlaced doubling plus the "i", rate rounding at .5, and a NaN, negative, or ≥65536 rate giving "(0)".